Two classes, the ABECS PIN pad (TPinPadAbecs) and the forecourt device (Tdm_device), each declare their own identical alias for a function that builds a transport from a port text. Tests and in-memory devices should be able to pass one kind of factory to both, and it should be declared once, beside the transports it builds.

Right now TPinPadAbecs has a nested FabricaPorta and Tdm_device has a nested FabricaTransporte. Both are std::function aliases taking const std::string& porta and returning std::unique_ptr<plataforma::ITransporteImpressora>. They have the same shape but different names, so a test or a memory-backed device has to know which class's alias to spell. To name the type without including its header, Tdm_device's header forward-declares ITransporteImpressora and relies on <functional> arriving from somewhere. The PIN pad header includes <functional> itself.

I'll declare a single plataforma::FabricaTransporte in the transports header, next to CriarTransporte, since it stands in for that function, and add <functional> there. Both classes then take and store that type. I'll drop both nested aliases instead of keeping one as a forwarder, so there is just one name to learn. Because the alias is std::function, existing lambdas still convert, and a default-constructed empty one still means the built-in transport. I'll change the PIN pad's constructor definition to match, and Tdm_device's header will include the transports header in place of its forward declaration. Any caller that still names TPinPadAbecs::FabricaPorta or Tdm_device::FabricaTransporte still needs a look. A test should give the same lambda to both classes and check that each one opens its port through it.